Opening a file as a snippet database today only checks its views and triggers against the ones VellumGranary makes. A file whose tables are missing, extra or shaped differently still opens, and the store then fails or misbehaves later, well away from the cause. Such a file should be refused on open as not a valid snippet database, and the user should be able to see which tables differ. A file locked by another program must still be reported as busy, and the busy wording should appear once, never twice.

Today `checkDatabase` reads `PRAGMA user_version`, refuses files from a newer version, and then calls `foreignObjects`. That function builds the expected views and triggers by running the shipped schema text in an in-memory engine and comparing them with `sqlite_master`. It reports missing or changed objects and any extra trigger. Tables are never compared. A file with the right version number and the right views but foreign or damaged tables passes the check, goes on to `UpgradeDatabase`, and is accepted.

I want one place that compares the whole schema, tables as well as views and triggers. That logic does not belong in this file, which is about opening and upgrading. I'll move it into its own unit, `CompareSchema` in `db/basSchemaCheck.h`, which fills a `SchemaDifferences` with separate `tables` and `objects` lists. I considered extending `foreignObjects` in place, but that would make this file carry the in-memory schema build and the table comparison together, and nothing else could reuse it. The two kinds of difference need different answers, so they stay separate lists. Foreign tables mean the file is simply not ours, so the answer is `NotValidDatabaseMessage`, the same as unreadable bytes. Foreign views or triggers keep their existing, more specific message, because they are a distinct risk: they run on every read of a view or write to a table.

The user still deserves to know what was wrong with the tables. So `checkDatabase` gains an optional `detail` out-parameter, and `OpenDatabase` passes it into the `StoreError` it fills, as a third member after the message and the flag. `StoreError` needs that field, and whatever shows open errors should probably display it. Tables are checked before objects, so a file that differs in both is reported as not valid rather than as a views-and-triggers problem.

The busy handling has to change at the same time. `CSQLite` now prefixes engine errors from a lock with the busy text itself. The old test in `failed`, `why != error`, relied on `EngineFailureMessage` adding that prefix. Once the error already carries it, `CSQLite::BusyText` returns it unchanged, `why` equals `error`, and a locked file would be misreported as not a valid database. So `failed` should ask `CSQLite::IsBusyText(why)` instead, and `EngineFailureMessage` should go through `BusyText` so the prefix is never doubled.

Edge cases to carry over: when the shipped schema text is empty or cannot be run, the old code treated that as no differences, and `CompareSchema` should keep that rather than refusing every file. A failure to read the file's own `sqlite_master` must still return false so it goes through `failed`. The comparison runs before `UpgradeDatabase`, as the old one did. I need to look at whether tables in files from older user versions legitimately differ from the current schema, or every old file would now be refused. Upper and lower case in names, and blanks in the stored SQL, should still be evened out.

Tests should cover several cases. A file with an extra or missing table is refused with `NotValidDatabaseMessage`, and the detail names that table. A file with a foreign trigger still gets the views-and-triggers message. A file locked by another program yields the busy text exactly once, not "not valid". A current, untouched database opens with no error and no detail.